Chart views can't cover more than 50 days: the window and the command-line chart and chart-data tools cap any longer range at 50. A season or a year of logging can't be viewed as one chart. Views should accept longer ranges. They should keep 15-minute points up to 50 days, use hourly means up to 200 days, and use daily means beyond that. Outages should still show as gaps, and chart and chart-data should agree.

Right now the view range is clamped to 50 days. The range-model test opens 60 days and gets a start of 46033 and a Days of 50. Once longer ranges are allowed, the tests need a site that is long enough to reach the daily tier, with values whose means I can work out by hand. This header's ChartFixture already builds quarter-hour sites through MakeQuarterSite and writes views with SiteIni. So I'm adding MakeLongSite(days). It logs TEMP every quarter hour from a pure function LongSiteTemp(day, quarter) = (7·day + quarter) mod 50. Tests can call that function to compute expected means instead of hard-coding them.

The function returns an optional so it can model gaps. Day 40 is never logged at all. Day 30 has an outage for quarters 41 through 47, so nothing between 10:15 and 11:45, with records at 10:00 and 12:00 on either side. Those cases let tests check that a whole missing day and a partial-day outage come out as empty or partial means and don't turn into zeros. The view "Long" plots TEMP twice: Temp_In as a left-axis line and W as right-axis bars, so both series kinds get exercised when averaged.

A test should run chart-data with --days 365 and check that it gives one row per day. The first row, 2026-01-16 (day 15), should hold 2440/96. A render test should check that hourly lines get a min-to-max band and that 15-minute points get none.